On a 3840x2160 display with two cores, the densest glow morphs still drop repaints. Their last frames fill the display and take the worker longer than a tick each, so the kept-frame budget runs out. Such morphs should play without lost repaints. The comment explaining the budget should also say why those frames must be made ahead.

The budget is set with Budget->SetLimit to KeptGlowFrames full glow frames when the style is Glow, and to zero otherwise. The comment above it assumes a frame's code takes a tenth of a full frame or less, a quarter at worst, so that budget holds about 45 frames. That assumption breaks for morphs whose final frames fill the display. Each such frame costs nearly a full frame, and the worker cannot draw it within a tick, so it has to be made during the hold.

Alongside this, the glow code now writes into pages sized for the whole part and keeps only the pages it writes. A sparse frame stays small, and a full frame no longer costs extra through vector growth. The comment's measurements need restating: room for 6 full frames lost 13 repaints of such a morph, 8 lost 8 in 20 s, and 12 lost one morph in 20 minutes. Whether KeptGlowFrames itself should change still needs a look where it is defined. The tests on the code side should pin down the page-granular size bound and the joining of parts that were coded over wide rows.